If a HEIF file first plays as a sequence and is then saved over with a single picture, reopening it shows the new still correctly. The file's record, however, still marks it as animated and keeps the old frame count. The viewer then offers playback controls and frame export for a picture that has no frames. Once the file is shown as a still, its record should describe it as a still.

In IQImageReadThread::run, the path that drops the movie and falls back to readStill deletes the movie and decodes the still. It never touches the IQImageFile record. On the first read of a sequence, kind is set to 2, and the frame count is probably filled in elsewhere from the movie's frameCount. A later read that finds only a single picture leaves both values alone. The UI, which probably reads them from the record, keeps treating the file as a sequence. The fix is to reset the record at the point of the fallback: setKind(1) and setFrameCount(0), just before readStill. That is the one place where we know the file is being shown as a still. Resetting inside readStill itself might be broader than I want. It is also called with other arguments, so that needs a look first. Keeping the reset at the fallback is narrow and matches the comment's intent.

The test in ReadWorkersTest copies collection-primary-first.heic into the temp dir and reads it. It checks for one sequence and kind 2, then sets the frame count from the movie the way the UI would. Next it replaces the file with still-101x61.heic and reads again through the same record. It should assert one still of 101x61, kind 1, and frameCount 0, which pins both the kind and the count back to still values.